The Duplicates entry in the main window's sidebar still opens only a placeholder page with its label, so users cannot actually find duplicate files. The section needs a working duplicate-finder screen, like the junk page already has, so the navigation item delivers real functionality.

Right now setupContent fills m_pageStack with one widget per navigation index, and the slot for DuplicatesIndex gets a PlaceholderPage built from navigationLabel(DuplicatesIndex). That is also what LargeFilesIndex, TweaksIndex, UninstallerIndex and PrivacyIndex get; the junk page, whose header is already included, is probably wired as a real page in the same way I intend here. The fix is to construct the new DuplicateFinderPage in that exact slot and include its header from the pages directory. I keep the same position in the stack instead of appending or reordering, because the stack index probably has to match the navigation index for page switching to work.

The page class, its scanning logic and build-file registration live elsewhere and need a check. It takes no label argument here, so it presumably sets its own title. A test should confirm that choosing Duplicates shows this page, and that the pages around it still line up with their labels.